The device-tree interface now has node queries (create, set a class, list the nodes of that class below a node, release) and node listener registration for arrivals and removals. The simulated listener device tree does not implement any of this yet, so code that finds child nodes by class or watches them come and go cannot run under test. The simulator needs to support these calls faithfully, including their failure statuses. Tests also need a way to build a small node hierarchy, make query creation fail once, inspect live queries and registered records, and fire arrival and removal events.

Today the simulated tree serves flat node lists. getNodeList returns null and clears _nodeListFailure when a failure is armed. Otherwise it copies _nodes into a tHeldList, points a tDeviceNodeList at that copy, and records it in _lists so that freeNodeList and liveNodeLists can track it. The tree has no notion of parentage or class. It also lacks every query and node-listener method that iDeviceTree now declares, so the class will not compile as an implementation until I add them.

The query listing has to hand out exactly the same kind of held list as getNodeList, so freeNodeList and liveNodeLists keep working unchanged. I will pull the tail of getNodeList into a private handOut that takes a vector of nodes by value and moves it into the held record. getNodeList passes _nodes, and getNodesBelow passes its filtered vector. This avoids a second copy of the bookkeeping and keeps one owner of _lists. Like the rest, handOut runs with the lock already held.

For state I will keep a map of placed nodes, each with its parent and class code, filled by a test-only addNode. Queries are ids in a map to their class, issued from _nextQuery starting at 1 so that 0 can mean failure, and a new query starts with class 0. createQuery follows the existing failure hooks: failNextQuery arms a code, the next call stores it in the status only if the status is not already an error, then clears it and returns 0. setQueryClass and getNodesBelow set -50004 for an unknown id. releaseQuery of an unknown id halts through nQoKAL250_halt, because a double or bogus release is a caller bug the tests should see loudly. getNodesBelow takes every placed node whose class matches and whose chain of parents, walked through the placed map, reaches the given parent at any depth. Grandchildren therefore count, and a node whose ancestry leaves the placed set stops there.

Registration stores the caller's record pointers, not copies, in order. It does nothing if the status already holds an error, and it honours the existing _failCode one-shot that the header documents for registrations. Unregistration removes each pointer, then waits on the existing _deliveryDone condition until _deliveries is zero. Once it returns, no owner call is still running, and the owner can be torn down. deliverNodeEvent gathers the matching owners under the lock: the record's kind equals the event, its query is still live, and the query's class equals the node's class, taking 0 for a node never placed. It bumps _deliveries and calls the owners outside the lock, so an owner that calls back into the tree does not deadlock. Then it decrements the count and notifies. I reuse the same counter and condition the other listener path probably uses. That means an unregistration also waits for those other deliveries, which seems acceptable for a simulator, though it is worth a look.

Test helpers round this out: liveQueries for leak checks, and nodeListeners returning copies of the records so assertions do not depend on caller storage. The header comment should show addNode, failNextQuery and a delivery on its own thread.

Tests should pin down several things. failNextQuery yields 0 exactly once and leaves an existing error status alone. Ids are distinct and liveQueries returns to zero after release. getNodesBelow filters by class, includes deeper descendants, excludes other subtrees, and its list counts in liveNodeLists until freed. Records come back in registration order and an armed registration failure is reported once. Delivery reaches only owners of the right kind and class, using nodeArrived for kind 32 and nodeRemoved otherwise. unregisterNodeListeners blocks while an owner call is in progress on another thread.